The crawler can only walk a folder that is already mounted. Examiners often have only a disk image, such as a raw dd file, a block device, E01, VMDK or VHD, and today they must mount it before they can list its files. The crawler should read such an image directly and list every volume in it. The rows should look and stream like a folder crawl, with the same stop and progress behaviour. When the image cannot be read, the status should say that the disk image, not the folder, was unreadable.

Today the header has one entry point per folder form. The QByteArray overload of startCrawl does all the session setup inline: it resolves the absolute path for display, detaches the old session, resets the model and the counters, and starts the clock. Then it queues a TreeWalker job. An image crawl needs exactly that setup with a different job behind it, so I'll factor it into a private beginSession(rawPath, image) that returns the shared CrawlSession. startCrawl and a new startImageCrawl(rawImage, showQuarantine) then each only queue their own worker. The image worker wires stop and progress into the image crawl's options the same way and calls session->finish with the totals and failure. Copying the setup into a second method would let the two drift apart. Threads and sidecars don't apply to an image, so startImageCrawl doesn't take them.

The Unreadable status and failure() now have to cover both cases. The view needs to know which one it is reporting, so I'll keep an m_image flag, set in beginSession, and expose it as crawlsImage(). The view words its message from that flag. It must reflect the last crawl started, not the last one finished, because a stale flag would misword the message. The view also gains a menu item and a dialog that call startImageCrawl. Tests should pin down a few things. An unreadable image should yield Unreadable with crawlsImage() true. A following folder crawl should reset the flag. A stop mid-image-crawl should still deliver everything examined before it.